When an error message is added after a prefix such as "Salvataggio fallito: ", the generic error text keeps its capital letter. The result then reads badly mid-sentence. Text that goes after a colon should continue in lower case. A specific error description should stay exactly as it is, and an empty text should stay empty.

Today errorText gives back a described error's own text, or genericErrorText() for anything it does not recognise. That generic text is a full sentence starting with a capital. Callers that build messages like "Salvataggio fallito: " followed by the error get a capital after the colon. Nearby work probably adds such messages, since saving notes can now fail and stay open. I want a small helper, textAfterColon, that the prefixing sites call. It lowers only the generic text's first letter. I don't want errorText itself to return lower case, because standalone uses still need a capital. I'm also not lowering every text blindly: a described error like "Descritto" is the producer's own wording and must pass through unchanged.

The edge cases are the generic text, giving "si è verificato un errore imprevisto.", a described text that stays as is, and an empty QString that must come back empty without indexing past the end. The test should check all three, including the full prefixed sentence for the generic case. Call sites that build colon messages still need a look so they use the helper.